When the voices have no output file and go to standard output, some systems treat that stream as text and write "\n" as CR LF. A binary bank then reaches the pipe corrupted, and a text voice file ends its lines differently than it would in a real file. Voice output on standard output should match what a file would hold.

Today the platform header's only stream-mode function is binaryStdin, which makes standard input deliver the file's bytes unchanged. Nothing does the same for standard output. In run, after flushing ctx.serr, side.writeVoices writes straight to ctx.fout. When there is no voice file, ctx.fout is ctx.sout, so the bytes go through whatever mode that stream has. On a system where standard output is a text stream, each "\n" becomes CR LF, which breaks a bank's bytes. For a voice text it gives line endings that differ from what writing to a file gives.

I'll add a streamMode(FILE*, bool text) declaration next to binaryStdin and call it in run, just before writeVoices and only when ctx.fout == ctx.sout, passing side.textMode(). The switch belongs with the voice side because only that side knows whether its output is text or binary. Keeping the system-specific code in the platform layer also keeps run free of system-specific code. The header comment needs a small update, since the driver itself now uses the platform layer and not only its output files.

The mode stays switched after the voices are written. Later output, including the trace that follows on standard output, goes out in that mode, and that probably still needs a look. A test should pipe a bank to standard output and compare it byte for byte with the same bank written to a file, and do the same for a voice text's line endings.